The operator list editor depends on the link layer just to rewrite its file on disk. Whole-file writing is moving into a shared core helper, the same one the save command uses. The editor should use that shared helper without any change in what it writes.

Right now `OperatorListEditor` calls `link::ReplaceFileContents` in two places. In `Load`, it uses it to create a missing file holding only `kOperatorListHeader` and "\r\n". In `WriteItemsExcept`, it uses it to rewrite the non-empty items, each ending in CRLF. Neither use has anything to do with linking. The dependency exists only because the helper was placed there. The save command is getting its own output-file handling, including a same-file refusal in `CopyOverFile`, so this is the point to keep one home for whole-file output. I switch the include to the core output-file header and call `ReplaceFileContents` unqualified. That only works if the helper now sits in `zt::shell` or a namespace enclosing it, which I still need to confirm.

The editor's behaviour should not change. The missing-file branch, the `ec` check, the skipped index and CRLF joining all stay as they are. Any other callers of the old link header need a look so nothing still points at it. The editor's existing tests should pass as they are: one for a missing file getting the header, one for saving and removing items.